The sources don't follow one layout. Some short functions keep their whole body on one line and others don't. Some `case` labels share a line with their statement and others sit alone. Some declarations and calls run past the line width while others wrap early. This makes diffs noisy and reviews slower, because every touched function tends to get restyled by hand. I want the data-set code, its tests and the neighbouring modules brought to a single consistent layout in one pass. Nothing may change in behaviour, messages or signatures.

Today this file mixes styles. `TFields::Add`, `TFields::Clear`, `TDataSet::TryFieldNamed`, the `TDataLink` destructor and `TDataLink::DataSet` are written as one-liners with the body inside the braces on the signature line. In `MakeFieldsFromDefs` the switch puts `case ftDataSet: continue;` and `default: break;` on single lines, while other cases above them stand alone. `AttachFields` does the same with `default: break;`. The size-mismatch `DatabaseError(FormatMessage(...))` call is wrapped at a later point than the rest of the code would put it. The other modules show the same drift: long `ExtractToFile`, `Compile`, `AddDBText`, `SqlErrorText` and `EncodeMemoBlock` signatures are wrapped inconsistently, and the `EInOutError::MessageFor` switch crams `case N: return ...;` onto one line.

The cause is that no single formatting rule has been applied throughout. I want to fix that by running the project formatter over all affected files with one settled style, not by hand-editing the spots I happen to notice. The settled style puts function bodies on their own lines and case bodies on the line after the label. Wrapping follows what is probably a 100-column limit: the `ExtractToFile` signatures now fill up to about that width before breaking. Hand-editing would just reintroduce the drift. Reflowing only the long lines would leave the short-function and case-label inconsistency in place.

The main risk is accidental semantic change, so I check the spots where layout touches meaning. In `MakeFieldsFromDefs`, `ftADT`, `ftArray` and `ftReference` must still fall through to `ftDataSet`'s `continue`, and `default` must still `break` out of the switch only. In `AttachFields`, the message literal "Size mismatch for field '%s', expecting: %d actual: %d" and its argument order must stay byte-identical. A test expects "MemData: Size mismatch for field 'AMOUNT', expecting: 2 actual: 4". The same goes for the `EInOutError` texts and the "I/O error %d" fallback. No identifier, signature or include changes.

The test sources get the same treatment, for example the event-recording switch and the brace-initialised column and case tables, so they don't fight the formatter later. No new tests are needed, because nothing observable changes. The existing suite passing unchanged is the evidence that behaviour is intact, especially the field-creation, attach and closed-dataset cases that assert exact messages. It would be worth running the formatter in check mode afterwards to confirm a second pass produces no further edits. Any other files in the project still need a look to see whether they were left out of the sweep.